Several files carry their own private copy of an ASCII upper-casing helper, and the copies differ. Some go through std::toupper, so their result depends on the process C locale. The UBL writer's "FIT" provider check is one of these. Every such check should upper-case only ASCII letters, the same way regardless of locale, so that document output cannot vary with machine settings.

Today the writer uses a file-local UpperAscii that calls std::toupper on each byte before checking whether doc.ProviderName contains "FIT". If it does, it writes EREPSENDT as the DocumentTypeCode of the sending-type reference. std::toupper follows the current C locale. Under a single-byte Turkish or Latin locale it can probably map 'i' to something other than 'I', or rewrite bytes at or above 0x80, which are parts of UTF-8 sequences. A lowercase "fit" could then miss the match. The same helper is copied, in slightly different forms, into the line writer, the DocCreatorID code, TextUtils, the XML-node remover and the service SQL check. The date formatter also calls std::toupper directly.

I would rather not patch each copy to a manual a–z range. I am moving them all onto one shared platform::host::AsciiUpper, with a character form for the date-format tokens. That gives every caller the same ASCII-only rule. The RemoveXmlNode comment depends on that rule, because positions in the upper-cased copy must line up with positions in the original text. FoldTurkish now calls LowerAsciiAndTurkishCapitals from the same header too. A test should check that a lowercase or mixed-case "fit" provider still produces EREPSENDT, and that non-ASCII bytes pass through unchanged.